The value-table tests repeat checks that other tests already own. OctetsAuHasard writes 40 randomly truncated and corrupted qualities files and checks bounds on record counts and loaded lengths. That is the job of a replayed fuzzing harness. LieuxDansLeStore also asserts how places are searched by their start, which belongs to the place dictionary's own test. The same kind of duplication runs through neighbouring test files. I want the suite trimmed so each behaviour is pinned in one place. That way the tests stay quick to run, and a single regression does not fail in several unrelated places.

Today OctetsAuHasard seeds a std::mt19937 with 2026 and builds a healthy four-record qualities file from Enreg228 pieces. Forty times, it truncates that file at a random length, flips up to 12 random bytes, reopens the folder and checks three things. NbEnreg times 228 must not exceed the file size. Every Charge result up to NbEnreg + 1 must stay within 50 characters. Cherche for "Notaire" must not crash. These are properties that hold for any input, which is what a fuzzing harness replays far more thoroughly. A hand-rolled loop of 40 seeded cases adds little and costs run time, so I drop the test entirely rather than shrink it. With it gone, nothing else in the file probably needs <random>, but I should grep for other uses of mt19937 before removing the include.

In LieuxDansLeStore, the RechercheLieux and ChercheLieu assertions test prefix matching. That covers Saint-Denis and Saint-Étienne matching "SAINT-" but not Sainte-Foy, and the lookup of SAINTE-FOY giving 3. This is the place dictionary's concern, not the store's. I leave a short comment saying so, so that nobody re-adds it here. The store-specific checks stay: RetCommune, the count read as a header through kEnregEntete, CodeErreurOuverture, and the later deletion of Saint-Denis. The TModuleBDD reference `m` is still taken. I need to check that later lines use it, or the compiler may warn about an unused variable.

The other test files get the same pruning. I remove assertions duplicated by neighbouring cases or by a fuzz harness, as the comment about DefChpsCs's damaged-file loop states. No behaviour changes. The remaining tests should still pass unchanged, and what matters is that each dropped check is genuinely exercised somewhere else.